Report texts can only print a column's value on the current row, formatted as a date or number pattern. A book header needs the first and last date over all lines, and fields like a CNPJ need their raw digits put into a mask such as 99.999.999/9999-99.

Today TrechoTexto describes a literal, a column or the page number. A column carries a formato that is only a date or number pattern, and it always means the value on the dataset's current row. Nothing lets a piece stand for a value over the whole connection. So a "Período 01/02/2025 a 31/03/2025" header cannot be written. I am adding a separate Agregado enum with Nenhum, Menor and Maior, which defaults to Nenhum, and keeping Tipo as it is. An aggregate is still a Campo piece that has connection, column, format and substitute. It is only a campo computed differently, so it is not a new kind of piece. The mask reuses formato, so I am only updating its comment there.

On the renderer side, the aggregates are probably computed once over all rows and keyed by the piece. The pass has to leave the detail starting at its first row. Null dates should probably be skipped. Tests should pin out-of-order rows with a NULL date giving 01/02 and 31/03, and the detail order staying unchanged. They should also cover a mask that does not fit the value's digits, which leaves the value alone.